When the panel refuses a request with an exception reply and the line carries anything right behind it, such as a converter's stray bytes or a copy of the exception, the read runs on past the short exception frame. The reply is then taken as that whole run, so the refusal is not reported as such. A whole exception frame at the head of a read should be taken as the reply. Stray bytes behind it should still end with the plain exception line, while a copy behind it should be reported as more bytes behind the answer, exactly as for other replies.

The reply cycle takes the first RxCount bytes in IoBuf as the reply and checks its CRC over all of them in CheckReplyCrc. Whatever arrives after the read goes through ComPort1.Behind() into AnswerBegins, which decides whether another answer is sitting behind the reply. An exception reply (address, function with the high bit set, code, CRC) is shorter than any reply that is awaited, so the read does not stop at its end. It ends at the gap with whatever the line gave behind it. The CRC over the full length then fails, and the refusal probably turns into a CRC error.

I fix this at the one point where the read is handed over in Timer_RxTimer. Before AnswerBegins sees the trailing bytes, I check the head of the read. If ReplyAddress is not negative, RxCount is longer than the exception length, IoBuf[1] passes IsException and the CRC over the first five bytes holds, I cut RxCount to five. The rest of the read goes in front of what came behind it. The later checks and the log then see a plain exception frame. The bytes after it go through the same AnswerBegins path as any tail, so a copy is still caught. To share the CRC test for a given length, I pull it out of CheckReplyCrc. A read of exactly five bytes is left alone, and so is one whose head does not hold a valid exception.

A test should cover an exception followed by non-answer stray bytes, which must log the exception and need no retry. It should also cover an exception followed by its own copy, which must log the exception with the note about more bytes on the line and be retried. The fault run should also pass converter tails behind every reply.